Scenario tests cannot rehearse scripts with Sound lines. A rehearsal has no way to hear sound, because its clock is not the computer's. A scenario should be able to bring a recording with it, so that Sound-triggered scripts get the same timeline coverage as every other script.

The scenario test today builds its arguments from a fixed clock, plus an optional --camera pointing at a copy of NAME.ini, plus the first line of NAME.args. Nothing gives the simulated run any sound. The CLI is gaining a --sound option that plays a WAV file in step with the virtual clock, and a rehearsal of a script with Sound lines but no sound is refused. So a scenario for a Sound script needs a way to hand over its recording. I'll follow the .ini pattern: when NAME.wav sits beside the script, copy it into the temp dir as sound.wav and pass --sound with that path. That keeps the folder self-contained, just as the body file does. Putting the path in .args instead would tie it to the source tree.

The .wav copy goes through dir.read and dir.write, so those probably need to handle binary content without changing any bytes. That still needs a look. The header comment should also name the new file. The samples have to be 16-bit mono at 8000 Hz, or the run is refused, so the test scenarios must use that format. A Sound scenario should pin down the timeline when the trigger fires, and one without a .wav should pin down the refusal.